Multi-line order texts (remarks, descriptions) show on the HTML order sheet as one run-on line, because their line breaks do not appear as breaks in the browser. Tabs and other control characters are copied straight into a sheet that declares ISO-8859-1, where they have no glyph. Saving the sheet should also fail the way saving the order file and the PDF does, with the same clear German message naming the file, and not with a bare system error string. The goal is a readable sheet and consistent error reporting for every saved file.

Today `Text` escapes `&`, `<`, `>` and `"`, and turns CR into `&#13;` and LF into `&#10;`. Every other character passes through unchanged. A character reference for a newline is still just whitespace in HTML text, so the browser folds it into a space and the remark loses its lines. Tabs, other C0 controls and the code points 0x7F through 0x9F also go straight into the output. The sheet is declared ISO-8859-1, and these characters have nothing to show there.

I will turn the loop into an index loop so CR can look ahead. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one too. Each break becomes `<br>`, which actually breaks the line. A tab becomes a single blank. Any character below 0x20, and any from 0x7F to 0x9F, is dropped; everything from 0xA0 up is kept. The tricky cases are a CR at the very end of the string (the bounds check must not read past it), CR CR LF (two breaks), and LF CR (also two breaks). I will rewrite the comment so it states these rules.

`Html_Speichern` currently opens a `QSaveFile`, streams into it, checks the flush on its own because of the Qt 6.4 commit issue, and reports `errorString()`. The order file, the PDF and the sketches now go through a shared replace helper that takes finished bytes and builds the German messages. I will do the same here: build the bytes with `Latin1(Html_Erzeugen(...))` and pass them to `Dateifehler::Ersetzen`. `Html_Erzeugen` and `Latin1` probably already exist in this file, but I still need to confirm that. With that, the `QSaveFile` include goes away. I also need to check whether `Html_Schreiben` still has other callers or can stay as it is.

Tests should pin down several things. A text with CR LF, lone CR and lone LF gives exactly one `<br>` per break. A tab gives a blank. Characters such as U+0001, U+007F and U+0085 are absent from the output, while U+00A0 and U+00E4 survive. Markup characters are still escaped. On the saving side, writing into a missing folder or onto a directory should fail, leave `m_Fehlertext` set to the helper's message, and leave any earlier sheet untouched.